Several window behaviours in the framework differ from what MFC-style code expects. GetDlgItem searches the whole subtree instead of only direct children, so dialogs with nested panels find the wrong control. Pixels drawn through a client context outside painting never reach the screen, and presenting copies more than what changed. Modal-loop state lives in each window, so nested loops and windows destroyed mid-loop are fragile. "_EX" handlers that decline a notification still swallow it. Popup menus and tooltips are not identified to the driver. Application code should behave as it would under MFC.

Today CWnd keeps its modal-loop state in three members, m_modalDepth, m_endModal and m_modalResult, and IsInModalLoop is just a check of the depth. The window manager keeps its own stack through PushModal and PopModal, so the state is split across two places. When a window dies inside its own loop, or a message box opens over a modal dialog, the two can disagree, and Unregister has no single record to clean up. I am moving the loop into WindowManager with RunModalLoop, EndModalLoop and IsInModalLoop keyed by window. That removes the three members. CWnd::IsInModalLoop becomes an out-of-line call into the manager, and CWnd's RunModalLoop and EndModalLoop probably become thin forwards. The manager's Transfer also has to carry the loop over when a window is subclassed.

GetDlgItem currently returns the first match in a breadth-first search of the whole subtree. MFC code relies on it returning only a direct child, and a dialog with a group panel holding a control with the same ID as a sibling elsewhere gets the wrong one. I am narrowing GetDlgItem to direct children. Some internal callers probably depend on the deep search, for example dialog navigation and scripted lookups, so I am keeping that search as a separate FindDescendant instead of dropping it. Every current GetDlgItem caller needs a look to decide which of the two it wants.

For painting, InvalidateTree gains a flag for whether children are included, which matches RDW_ALLCHILDREN-style semantics rather than always recursing, and PaintTree walks the tree in one place. CPaintDC owns its context, so BeginPaintOn and EndPaintOn do the BeginPaint work on a caller's CDC rather than on an allocated one. Drawing through GetDC, or pixel changes made by controls, currently has no path to the screen. MarkPixelsChanged records the client rectangle, translated into top-level pixels, in a new m_presentDirty on the top-level window. Present then pushes only that area to the driver and clears it. GetDriverWindow exposes the top-level window's driver number so the manager and helpers stop reaching into m_driverWindow.

Message routing changes too. FindEntry returned a bool, which cannot tell "no entry" apart from "an _EX entry that returned FALSE". I am changing it to return -1 for no entry, 0 for declined and 1 for handled, and reordering it so that pResult comes last. A declined notification can then continue to the parent's reflection or default handling. A static Dispatch gives the manager one entry point that checks the window still exists. DefaultColour and DefaultSetCursor cover the WM_CTLCOLOR and WM_SETCURSOR defaults. DeepHit finds the deepest window under a point. AddTabItems becomes AddNavigationItems because arrow-key navigation in groups uses the same list. DestroyChildrenAndSelf and DefaultMouseActivation go away and their work moves elsewhere, probably into DestroyWindow and the manager's input routing.

The Create comment changes meaning. The class name no longer picks a behaviour through the registry for plain CWnd objects. Instead, top-level windows of class "#32768" are reported to the driver as popup menus and "tooltips_class32" as tooltips. Whatever created windows through the registry needs a look. LocateScriptItem now documents that tab controls and popup menu windows answer.

Tests should cover several cases. GetDlgItem must miss a grandchild that FindDescendant finds. IsInModalLoop must be false once the window is destroyed inside its loop, and nested loops must return their own results. Drawing through GetDC followed by presenting must deliver exactly that rectangle. An _EX handler that returns FALSE must let the parent see the notification. A "#32768" top-level window must reach the driver as a menu.